Pages and dialogs built from control templates are laid out at fixed pixel positions, so they stay at their template size. When a window is enlarged, lists and text fields do not get bigger. When the desktop font is larger than the 12-point template font, text can be clipped. Forms should grow with their window, and controls that hold data should take the extra room. Fields that have no label next to them should also carry a name that a screen reader can announce.

Today CFormBuilder::Build takes a font and calls setGeometry with DluToPixels for each control. CFormView sets its minimum size to the template size, and PlaceControl also places page-owned widgets by pixel geometry. Because of that, nothing reacts to resizing or to text that needs more space. I want Build to hand each control's dialog-unit rectangle to a layout object (CFormLayout), which lives in the view and is applied with the font and the template size. The rectangle then only describes how the controls are arranged, and Qt layouts do the real sizing. I prefer this to scaling the pixel rectangles on resize, because scaling cannot account for a label whose text is wider than its slot. Hidden default buttons are still only hidden and never go into the layout.

Each control needs a way to say how it grows. I'm adding a Grow value with a default of GrowAuto, which decides from the kind: lists and multi-line edits grow both ways, one-line fields and sliders grow sideways, and buttons and labels stay fixed. I'm also adding an optional accessible name. Both have defaults, so existing aggregate templates still compile unchanged, and only the unlabeled fields (the retyped password, the sound folder, the status box) need a name. The Build signature changes from a font to a layout reference, so every caller has to change too. Callers other than CFormView still need a look. A test should check that a ListBox widens and heightens with the form while a Button keeps its size, that sizeHint is never below the template size, and that named controls expose their accessible name.